Every framed send on a TCP connection allocates on the heap just to hold its length header and buffer views, even though nearly all frames carry only a few views. On a hot send path that is a needless allocation per packet. Sending a frame with a handful of views should allocate nothing. Frames with many views must still go out intact as one frame.

Right now sendPacket builds a std::vector of iovecs. It reserves room for the buffer list's size plus one, then pushes the four-byte little-endian length header and one entry per non-empty BufferGC before calling write with the vector's data and size. The reserve alone costs a heap allocation on every call, whatever the frame holds. The cheap fix is a fixed array of iovecs on the stack, sized by a small constant of 16, with a fallback vector only when the list plus the header won't fit. I size the check by buffersGC->size() + 1 rather than by the non-empty count, because that bound is known before the loop. A vector with a small-buffer allocator or a per-connection scratch vector would also work. A reused member vector, though, would raise the question of concurrent senders, and the stack array avoids that entirely.

Empty buffers are still skipped, so I keep a separate count and pass that count to write instead of the capacity. The header always takes slot zero. Exactly 15 views still fit on the stack, and 16 go to the heap. I'm assuming write copies or consumes the iovec array before returning, since the array's storage ends when sendPacket returns. That needs a check in write's queuing path. The test should send well over 16 one-byte views and check that the peer receives a single correct frame.